Images a host sends, whether through the Kitty graphics protocol or an inline image placed in the terminal view, go straight to Qt's general decoder with only an empty or oversize check in front of it. Hostile PNGs can claim huge dimensions or inflate far beyond what they declare. Both paths should decode host images the same bounded way, keeping time and memory in check.

Today TerminalView::placeImage with a byte span rejects empty data or data longer than INT_MAX, calls QImage::fromData, and returns on a null image. decodeKittyImage repeats the same checks for non-RGBA payloads, then converts to ARGB32_Premultiplied. Nothing bounds what the decoder allocates for the declared size, and the two copies can drift apart. I want a single decodeHostImage, returning std::optional<QImage>, that both callers use. Then the limits on pixel count and decompressed size sit in one place, and the terminal view drops its own length check and the <limits> include.

decodeKittyImage now returns decodeHostImage(bytes) directly. So the shared helper probably has to produce ARGB32_Premultiplied itself, or the Kitty path changes format. The view path gains that conversion too, which placeImage(const QImage&) should handle. The Kitty code also moves from std::vector<uint8_t> to ImageBytes, so the test helpers and crop code follow. A benchmark should check time and peak memory on a stream of compressed images, on large images, and on PNGs whose header overstates the pixels or whose data overinflates. Both decode paths must refuse those without large allocations.